When an error or notice box comes up, it shows only the bare message, for example "Unable to open com port (Error: 2)". Nothing says which port was involved, why it failed, or what to do next. A technician who copies the box into a support chat with Ctrl+C gets the same terse text. The box should carry a second line that names the port, gives the reason, and suggests a remedy. What Ctrl+C copies should match what the box shows exactly, so support receives the same explanation the user sees.

Today Guarded catches an Exception thrown from a handler and shows its message as the box text. The error-box test throws "Unable to open com port (Error: 2)" and expects exactly that text, with the title "Morvel SMS Controller", a Critical icon and a single OK button. The notice test for ShowNotice turns "\n\r" into "\n" and expects that normalised text. Neither test checks what a user can copy out of the box, and the exception has nowhere to put a cause.

I want Exception to carry an optional reason alongside its message. The box should render it as a line of its own after the message, and the message keeps its own full-stop rule instead of having the reason folded into it. This keeps each string separately testable, so the FullStopRule test still applies to the message alone. The other option the code points to is building a longer message string at each throw site. That would mix the cause into text the full-stop rule inspects, and callers could no longer add the reason where it is actually known, such as the port path.

The tests have to pin down a few things. The error test sets the reason "/dev/ttyUSB0: gone" and expects the text to be message, newline, reason. Copying needs a helper. It clears the clipboard, finds QApplication::activeModalWidget(), waits for it to be active, and sends Ctrl+C. If there is no active box it returns a placeholder so the comparison fails visibly rather than hanging. This helper runs from a TBoxWatcher callback while the box is up. That means TBoxWatcher probably needs a constructor that takes a callback, which I still need to check in box_watcher.h. Both tests then assert that the copied text equals Box.Text. For the notice, that covers the already-normalised "\n" form.

Other places move with this. The e2e and fault tests now expect reason lines for a missing port, one the user may not open, one held by another process, and a device with no answer. After an open error the port is forgotten, so the next Connect offers the dialog. A failed write closes the link. The port-dialog tests can no longer read SelectedPort after a failed Connect, so they should read the tried port from the box's second line. I also need to confirm that the message box's own Ctrl+C copies just the text and nothing else.